Setup and Presetup hand the program name to the system exactly as the script writes it. Where the program is found therefore depends on whatever directory happens to be current and on the system's own search. A bare name like "msiexec" or "install" should be looked for in the extracted destination first, trying the usual extensions in the system's order, and then in the system folder, and nowhere else. The program should start with the destination as its working folder. Separately, the License caption should reach the license dialog together with the text, not be applied to the window on its own.

Today a Setup or Presetup line records the program name as written. The tests expect "missing.exe", "a.exe" and "setup" with no folder in front. The retry after a quiet failure even passes "\"missing prog.exe", with the leading quote left on. Resolving the name is left to the system. So an unqualified name can be found in the current directory or along the system's search path, and the outcome depends on where the installer was started rather than on what was extracted. I want the run to resolve the name itself and to start exactly the file it found.

The rule I am pinning down has several parts. If the name carries a folder, only the destination is tried. "bin/tool" resolves to destination "bin/tool.bat". "sub/tool" is never looked for in the system folder. "bin\\tool" stays as written under the destination. A bare name is tried in the destination first, plain and then with extensions in the system's order, so "both" picks both.com over both.exe. After that it is tried in the system folder, and a directory there such as "folder.exe" does not count as a program. When nothing is found, Setup still starts the destination path so the system can report the failure. Presetup of "missing.exe" or "sub/tool" starts nothing. A URL passes through untouched, and "C:x" is treated as a name inside the destination rather than a drive path. The retry should use the same resolved path as the first attempt, not the raw text.

I could instead prepend the destination and leave the extension search to the system. But then "setup" would stay extensionless. The Presetup pause depends on knowing the program is an .exe, and the "setup -x" case shows this: once it resolves to setup.exe, the trailing "pause 200" goes away. Resolving explicitly gives the run the real file, so that decision is made on the file that actually starts. The working folder also has to be the destination for every started program, so the recorder needs that field. Tests need a way to set the system folder, and installerRecord().systemFolder is the natural place. The test's own struct for expected programs probably has to stop reusing RecordedProgram now that the record grows.

On the license side, the caption used to be applied through the window, which showed up as the event "caption Terms". It should now be kept in settings.licenseCaption and passed with the text when the run asks for acceptance, through acceptsLicense and askLicense. The last caption given wins, and a bare "License" keeps the earlier one. The caption must stay null outside the License phase, and the run's destructor has to free it next to licenseText.

Cancellation is moving from the integer cancelState to a CancelState value with a cancelled() check. The TempMode test and the prompt and password tests have to compare against CancelState::Requested or CancelState::None instead of 1 and 0.

The tests should cover each lookup case above through the recorded program and parameters, always with the destination as working folder. The existing Setup and Presetup table should expect destination paths for missing programs. The retry test should expect the same resolved path on both attempts, with " -x" as parameters. For the license, one check should confirm that after the License phase both text and caption are set and the window receives no separate caption event.